Our tests for the flight window commands leave several behaviours unchecked. When a trim removes every gyro and magnetometer reading, the "Gyro && Magneto" tab should go away and stay gone, even after the time axis is zeroed. The thrust export should refuse a flight that has no detected launch, and its error box should say why. A failed export should leave no file at the typed path. When the user declines to close a modified flight, the window should still be marked as modified. These need to be pinned down so they cannot break quietly.

Today zeroMovesTheTimeAxis only checks the number prompt. Nothing checks what a trim does to the sensor tabs. Other tests cover sensors that never sent anything losing their graphs. The case I care about is a sensor that did send data, all of which falls outside the trimmed range. I'll build it from eleven() and add gyro and magnetometer events at t + 0.5 for t from 0 to 4, so they sit between 0.5 and 4.5. Then I re-sort the events by time, since the helpers append them. The test first asserts that "Gyro && Magneto" is among the tab titles. Next it queues 6.0 and 10.0 for the trim prompts, triggers actionTrimTime, and asserts the tab is gone.

The "for good" part matters most. Zeroing the time axis probably rebuilds the window's views. If that rebuild decides which tabs to show from the original setup and not from the current events, the tab would come back. So after the trim I queue 0.0, trigger actionZeroTime, and assert there are exactly six tabs: the four graph tabs plus "GPS" and "Notes". I also assert that the gyroFrame child is hidden. Counting tabs catches a tab that reappears under any title, not just this one.

For exports, the table-driven test always uses synthetic() with the default profile, so it can never build a flight without a launch. I'll add two columns. "launched" feeds SyntheticFlight::Profile::rises, and "reason" is the expected informativeText of the result box. I'm extending the table instead of writing a separate test, because the trigger, the file request and the box checks are all shared. A new row, "thrust data without a launch", expects the critical "Could not export data" box with the text "The flight has no detected launch and coast to estimate the drag from.". Every other row gets launched true and an empty reason. That also pins that the plain folder failures keep their informative text empty. I'll add the missing "emulation data into no folder" row so all four exporters are covered for an unwritable path.

The grounded case has one edge. Its typed name, "grounded thrust.csv", points to a folder that exists. So the failure comes from the flight, not the filesystem. That is why, for every failing row, I now also assert that nothing exists at m_fixture.path(typed). A writer that opens the file before finding out it cannot estimate drag would leave an empty or partial CSV behind. This check catches that. The thrust-specific branch keyed on the data tag prefix "thrust" still applies to the new row, since its tag starts with "thrust".

In closeQuestion, QTEST on "closed" only compares the list's emptiness. When the user cancels, the window stays open, but nothing checks that it is still dirty. A cancelled close that silently cleared the modified flag would lose the user's changes on the next close. So I'll QFETCH closed, compare it against the subwindow list being empty, and, when the window stays, use QVERIFY2 to check that FlightWindowFixture::active(*main) still reports isWindowModified().

The production side probably needs work too. Trim and zero have to recompute sensor visibility from the remaining events. The thrust exporter has to report its reason as informative text and must not create the file. Profile has to expose rises. I still need to check each of those in the relevant code.